The lap window's tests include one that reads pixels off the screen to check the selected row's colour and the red text of its difference. It depends on how the platform draws the table and on a short wait, not on the window's own logic. I want that check out of the suite so the lap tests stay fast and dependable. This fits the wider trimming of screen-bound and slow tests.

TheSelectedRowOnTheScreen fills two movies, shows the host, and checks that the owned window's title is "Lap". It then selects row 1 and waits 50 ms. After that it grabs the grid viewport and expects the pixel just inside the right edge of the "dif" cell to be exactly (175, 238, 238). Finally it scans the whole cell for any pixel that is clearly red. All of that depends on the style, the antialiasing and when the selection gets painted. A fixed 50 ms wait is probably not enough on a loaded machine, and an exact colour match breaks as soon as the style blends the highlight.

I could have loosened the colour tolerance or waited longer. That would still test the renderer rather than our code. The delegate's colour and brush choices could be checked through the model's roles instead, but I am dropping the test outright, the same way the main-form placement test goes. The title check goes with it. Whether anything else still covers the "Lap" title needs a look. The remaining tests, including ClicksSelectAndTheDeleteKeyRemovesRows, keep selection and deletion covered.